The add-link command's --qr option reads just one PNG or JPEG image. Phone authenticators often split a transfer batch across several QR codes, and a user who photographs or screenshots them one at a time ends up with several image files. Today that user has to run the command once per image. I want --qr to accept several images in a single run, with the codes from all of them taken together as one batch. Refusals should say which image each code came from. The exit status should also tell apart three outcomes: all links added, some added, and none added.

At present RunAddLink uses arguments.file as the only QR source. It reads that one image with ReadQrImageFile and stops with a failure on any of these: a missing QR module, an image error reported through QrImageRefusal, or no code found (QrNoCode). Otherwise it moves the texts into links and labels each one "QR code N" in origins. Later the report uses `!arguments.file.empty()` to decide whether to print the QR form or the line form of each message. A migration batch that is split across pictures therefore takes several invocations, and each one reports and exits on its own.

I'll make the option collect a vector, arguments.qrImages, so CLI11 takes several FILE values after --qr. The existing NonEmpty("FILE") check stays. The Arguments struct needs the new field, and any other place that reads arguments.file for add-link will need a look. I'll store the choice once as fromImages and use it in both places where the old file test appeared.

I'll read every image before judging any link, so the batch is handled as a whole. If any image fails (module missing, unreadable, or holding no code), the whole command fails. I prefer that to skipping the bad image, because a partial batch that looks complete would mislead the user. When that early exit happens, links may already hold secrets from earlier images, so I'll call Wipe(links) before returning. After each image's texts are moved into links, I'll also call Wipe(read.texts) so the moved-from strings don't linger. This matches the wiping habit used elsewhere in the code.

Numbering codes across all images would make them hard to trace back, so each code keeps its "QR code N" number within its own image. When there is more than one image I'll prefix the origin with the image path, "image: QR code N". The no-code message gets the same prefix in that case. With a single image the messages stay exactly as they are today, so existing output doesn't change for users who pass one image.

For the exit status, the old rule was success only when results was non-empty and every entry was added, and failure otherwise. I'll change it to three outcomes: failure when nothing was added (which also covers empty input), kExitPartial when some links were added and others were not, and success when all were. The file import's Report function gets the same three-way rule, so the two import paths agree. kExitPartial presumably has to be defined with the other exit codes, and the help text or docs that describe the exit statuses need updating.

Tests should cover these cases: two images whose codes together are added in one run; a second image with no code, which fails with the image path in the message and adds nothing; single-image messages that match today's wording exactly; per-image origin prefixes on refusals when there are several images; and the success, partial, and failure exit codes. The dry-run path should also be checked with several images.